In the settings panel, the right-hand column (schemes, options, threshold) ends exactly at the panel's right edge, so its controls sit flush against the border with no breathing room and may look clipped. Give that column a small right margin without noticeably widening the panel, so the first-start window still fits.

Right now kRightWidth is defined as kColumnB + kColumnBWidth, so column B starts at 3600, runs 2600 wide and finishes exactly at the panel's edge at 6200. Nothing pads the right side, which is why the controls touch the border. The comment above the constants adds a constraint: the panel must stay narrow enough that a 10000-twip first-start window keeps its splitter at 2000 with 1500 to spare. Simply appending a margin would eat into that budget by the full margin.

Instead I move both columns 50 twips left, kColumnA to 3400 and kColumnB to 3550, and define kRightWidth as kColumnB + kColumnBWidth + 100. Column B then ends at 6150 with 100 of margin, while the panel grows only from 6200 to 6250. The space before column A shrinks by 50 twips, while the gap between columns A and B stays at 150, so I still need to look at whether kLabelWidth-sized text there fits the narrower space. A layout check should pin that column B's right edge lies strictly inside kRightWidth and that the first-start splitter budget still holds.